Several test files each carry their own copy of a backup-through-the-window helper and an active-document helper. The copies have already drifted apart: they use different waits, and one reports failure while another ignores it. I want the tests to share one way of taking a backup by file name and getting its contents, so the suites stop diverging and each test reads more simply.

In this file, `BackUp` takes a full target path. It answers the file dialog, runs `ID_GET_SETUP`, waits up to 30000 ms for ready and then 10000 ms for the file, and returns only a bool. Callers then build the path with `rig.Dir().File` and read it back themselves. Another test file defines a `BackUp` with the same name that takes a bare file name. That one waits 60000 and 5000 ms, ignores every result, and returns the file contents. `ActiveData` is also copied word for word into at least three files. I will drop the local copies and have this file call a shared `BackUp(rig, name)` that returns contents. I will go with the contents-returning form because the trace test already wants the text, and `ReadFile` after the call disappears. The price is that a failed backup now shows up only as an empty string. So the same.asc test checks `!BackUp(...).empty()` rather than a bool, and the trace test keeps its size check above 10000. I still need to confirm which timeouts the shared helper ends up with, and that every file that used the local `ActiveData` now includes the shared one.

The same.asc test still needs the full path for `Compare`, so it keeps `rig.Dir().File("same.asc")`, and that has to name the same file the helper writes. The tests should go on pinning that a fresh backup compares as "A restore of same.asc would change nothing". On the app side, the restore prompt currently gets its summary by cutting `ComparisonText` at the first line break. I will give both call sites one summary builder so the wording cannot drift between them.